Converting a generic image to an LCh image always takes every pixel and always treats its RGB values as device RGB under the chosen illuminant and observer. That is wrong for photographs. A PNG with fully transparent areas then adds those pixels' colours to the image. sRGB photos also need a proper sRGB-to-LCh conversion rather than the device one. The caller should be able to say which pixels count and how an RGB triple becomes LCh. Existing callers must keep today's behaviour, and a selection that keeps nothing must be refused with a clear warning.

Today the generic-to-LCh conversion works row by row through `generic_runs`. `for_each_run` unpacks a row with `packed_row` and groups neighbouring pixels with the same packed value into runs. `colour_of` resolves each new packed value once. It builds a `colour_RGB_device` colour with `colour__build` and translates it to `colour_CIE_LCh` using `options_.illuminant` and `options_.observer`. It then pushes the result through a one-entry `LCh_pixel_list`, so the grouping key matches what the list actually stores. Every pixel takes part, and there is only one way to get LCh.

The photo import needs both of these to be open. The photo decoder hands back an `opaque` vector with one byte per pixel, left empty when everything is opaque. It also offers `photo_file__sRGB_to_LCh`, which maps 8-bit R, G, B to `colour_coordinates`. I want the conversion to take an optional description of the source with two parts: an `included` byte mask and an `LCh_of` callable. The existing two-argument entry point forwards with an empty source, so current callers stay where they are. I prefer this to a separate photo-only conversion path. The run grouping, the colour cache and the list building are the hard part, and they should stay shared.

In `for_each_run`, the mask is a row pointer taken from `y * width`, or null when there is no source or its mask is empty. Excluded pixels are stepped over. A run stops at the first excluded pixel as well as at a colour change. So runs never span holes, and their x and length still describe real pixels. `count_row` and the second pass both go through `for_each_run`, so they agree on which pixels exist without further work.

In `colour_of`, I keep the LCh as plain `colour_coordinates` and use `LCh_of` when it is set, otherwise the existing device path. The one-entry list still decides the group key, and `colours_` stores the coordinates directly. The packed components are 8-bit fields, so narrowing them to `std::uint8_t` for `LCh_of` loses nothing. The `colour_index_` cache is keyed on the packed value. The callable is therefore called once per distinct colour, which matters for a photo with many repeated pixels.

Edge cases: a non-empty mask whose size is not `width * height` would index out of range, so I reject it up front. A mask of all zeros would leave an LCh image with no pixels, so I reject that too. Both give the warning "Pixel selection keeps no pixel of the generic image" and return nullopt, after the existing empty and too-large checks. The list is still created with room for every pixel. That is only capacity, though later code that assumes the pixel count equals width times height probably needs a look. The header needs the new source type and the overload. The photo tool then has to pass the decoded `opaque` mask and the sRGB converter.

Tests should pin down several things. Calling without a source gives the same result as before. Masked-out pixels appear in no run and in no colour group. A run of one colour broken by an excluded pixel becomes two runs. `LCh_of` is used in place of the device conversion when supplied. A wrong-sized mask and an all-zero mask both return nullopt with the warning. An import of a PNG with a transparent region, followed by a render, should show only the opaque colours.